The trial tab creates its checkboxes, trial-type combo box, price edits, buttons and link labels, then forgets them. Its controls adapter, and any other code that needs a widget later, probably has to find it again by its Chinese object name at run time. That is slow, fails silently if a name is mistyped, and hides which widgets the tab owns. The tab should keep direct references to every control it builds, so the code that reads or updates them can reach them reliably. The report tab should get the same treatment.

Right now the TrialTab constructor calls make_check, make_edit and make_button and drops most of the returned pointers. Besides the list view and the menu, only the thumbnail and the count label are kept as members. The report tab has the same pattern: ReportTabControls finds the keyword edit, the progress and hits labels and the start button with findChild and a string name, and each lookup is guarded by a null check. A typo in one of those strings would turn an update into a silent no-op. The trial tab's controls class probably works the same way, and I still need to check that.

I am giving the tab a member for each control it creates: the "all categories" box, a std::array of kCategoryCount category boxes, the trial-type combo, the show-prices box, the two price edits, the collect, select-all and apply buttons, the two ClickableLabel links, the random-interval box and the delay edit. Each member gets a comment with its object name, so the mapping to the existing names is still clear. The constructor assigns the result of each factory call to its member. That needs forward declarations for QCheckBox, QComboBox, QLineEdit, QPushButton and ClickableLabel, plus the array include. I am not adding a public getter for each control. TrialTabControls becomes a friend, the same way ReportTabControls does for the report tab, so the adapter can read the members directly and the widgets stay private.

The object names stay set, so anything else that still looks widgets up by name keeps working. The constructor must fill every member before the controls adapter or a TaskButton can use it. A test should build each tab and check that every member is non-null and carries its expected object name. It should also check that an update through the adapter, such as a label's text or a button caption, reaches the widget.